The remote file list holds a whole directory-entry object for every row, and the main window keeps every entry of a listing waiting until the listing ends. For a very large folder this uses far more memory than the list needs. The current trick of sharing owner, group and permission strings does not help much. Rows should keep only what the list shows and what commands need. Any command that asks for a row's entry must still get one equal to the listed entry, and the same object every time, so that finding, renaming and size display keep working.

Today RemoteFilesModel derives from FileListModelOf<FTP_DirectoryItemPtr>, so each row pins a shared FTP_DirectoryItem. That item carries the name, size, date, permissions, owner, group, location, link target and link count. ItemAt hands back the stored pointer, and RowOf compares pointers. FileNameOf and ModificationDateOf also go through ItemAt. In Dlg_Main, AddItemToList only pushes onto m_PendingEntries. RemoteList_Flush deduplicates Owner, Group and Permissions through a QSet and then calls AppendItems. A huge listing therefore keeps every full item alive, first while it waits and then for as long as the rows live.

I want the model to be FileListModelOf<RemoteEntry>. A RemoteEntry is a small struct. It holds the modification date packed into a quint64 (16 bits for the year, 8 bits for each other field), Links as qint32, the Folder and Linked flags, and quint16 indices into a per-model text table for permissions, owner, group and location. Name and size already live in the FileRow as Name and Bytes. The Whole field is a 1-based index into a WholeItems vector. ItemAt builds the full item the first time a command asks for it, stores it with Keep, and records the index in the mutable Whole field, so later calls return the same object. Interning strings by index is better than the current QSet sharing, because even a shared QString still costs a pointer-sized field per row for each text.

The compact form has to be lossless, or the entry must be kept whole. Several cases fall back to keeping the listed item itself. A non-empty Link can't be rebuilt, so it falls back. Folders and links whose name differs from its trimmed form fall back too, since the row's Name cell probably holds the trimmed name there. A date field outside its packed range falls back, as does a Links value that does not fit in qint32. The last case is a text table that has grown past 0xffff entries, which makes TextIndex fail. Odd dates such as month zero still pack, because the only test is the range. AppendItems keeps its old meaning of keeping the given entry, through Append with compact set to false.

RowOf can only find entries that have been made whole. That is enough, because a caller can only hold an item pointer that ItemAt has given out. ShownSizes likewise only looks up whole entries. The IsFolder role, NameAt, FileNameOf and ModificationDateOf answer from the compact fields, so building a whole item is not needed just to draw or sort the list. A Name cell edit must make the whole entry before the base setData runs, so that the entry keeps its original name rather than being rebuilt from the edited cell. ClearItems has to clear the text table, WholeItems and any staged blocks.

Outside the model, the header gains the struct and the new methods: AppendListing, StageListing, CommitListing and NameAt. Dlg_Main should stage every kPendingEntriesBlock entries so that few full items wait. RemoteList_Flush then stages the remainder and commits once, keeping a single insert block. CommitListing moves the staged rows into one vector and hands them over through AppendMade; I should check that AppendMade behaves like AppendShown with respect to the insert signals.

A test should append a mixed listing through AppendListing. It should check that NameAt, the IsFolder role and every field of ItemAt match the listed items. It should check that ItemAt returns the same pointer on repeated calls, and that only the fallback rows share the listed object. For a row that does not exist, ItemAt should give null and NameAt an empty string. Renaming and size display should be checked as working through the made entry.